In the form solver, two code paths pick a trustworthy formula the same way: the zero-handling path and the out-of-range analysis. Each checks whether the primary form's order of magnitude is reliable and, if not, falls back to the first variant whose magnitude is. The two copies are identical today, so any future change to the selection rule has to be made twice and could drift apart. I want one shared definition of this choice that both paths use. Behaviour must stay exactly the same, including what happens when no candidate is reliable.

Right now `settle_exact_zero` and `analyse_out_of_range` each contain the same block. It starts with a null `reliable` pointer and tests `expr::decade_is_reliable(form.form, values_)`. If that passes, it takes the form. Otherwise it walks `form.variants` in order and takes the first variant that passes. The two paths then act differently on a null result. `settle_exact_zero` sets `found_.unreliable` and ends the form's turn. `analyse_out_of_range` sets `found_.unreliable` only when `form.form` uses log1p, and then returns. That per-caller handling stays where it is. Only the selection itself is duplicated, so only the selection moves.

I'll add a private const member, `first_reliable_decade`, that returns a pointer into `form`, or nullptr. It has to be a member rather than a free function because it needs `values_`. Returning a pointer into `form.form` or `form.variants` is fine, because the callers already hold `form` by const reference for the whole call. A loop that returns early matches the old `break`: the primary form is checked first, then variants in order. I'm not folding it into `prefer_reliable_decade`, because that function mutates a `Chosen` and may apply a different rule; merging them would couple two concerns. The new function also gets a declaration in the class alongside the other helpers.

This is a pure refactor, so no caller changes are needed elsewhere. Tests should pin the selection order and the fallbacks. When the primary form's decade is reliable, it wins even if variants are also reliable. When only a later variant is reliable, that variant is picked rather than an earlier unreliable one. When nothing is reliable, both callers keep their distinct `found_.unreliable` outcomes, including the log1p condition in the out-of-range path. An empty `variants` list should still yield nullptr cleanly.